When no printer is found and sheets go to PDF files, the user is told where only after the first sheet, before the rest of a multi-sheet print have been saved. The notice should come once the whole print job is done and say how many sheets were saved. Failures should be reported together per job. Files that already exist, even ones created while printing, must never be overwritten.

Today `QtPrinter::print` handles each sheet alone. When no printer is found, `saveAsPdf(page, why)` writes the next numbered file, and the run uses `toldAboutPdf_` and `toldAboutFailure_` so it speaks once per run. Because of that, a job of several sheets gets its notice after the first sheet, with no count. Failures are also told per sheet rather than for the job. I plan to add `beginBatch`/`endBatch` to `PagePrinter`, with a scoped `PrintBatch` so callers cannot forget to close a job. I'll give `QtPrinter` a tally of the outcome, the sheets saved, the sheets failed and the first failure's reason. `saveAsPdf` then returns that reason instead of speaking. A sheet printed outside a batch, for example from a preview's menu, counts as a batch of its own, so it reports right after its one sheet. `toldAboutPdf_` stays, so the where-notice is still given once per run, after the first batch.

The numbering needs care. `nextNumber_` and `pdfFileName` move to `quint64`, capped at `kLastNumber`, the largest `qint64`. Once a sheet with that number exists, no new one is made and a "no number left" reason is given. A name that another program creates between the folder scan and the save must be skipped, not overwritten. Writing through a temporary name and then claiming the final one without replacing it probably handles this, as long as no stray temporary is left behind. The tests should check the exact message and count, that the notice is held back until the batch ends, that a taken name is passed over with its content untouched, that the folder holds only the numbered sheets including hidden files, and that each sheet is a complete PDF. Disk-full failures should also be tested. `RecordingPrinter` needs the batch calls too.